Command text, program names and directory paths from shell history are drawn as-is in the insights rows, charts, chips, tooltips, widget and data sheets. Direction-control characters inside them stay invisible and can reorder what is shown. These views should draw such controls visibly, the way history views already do.

Right now commandLabel hands the raw command string straight to ElidedLabel, so any bidi override or isolate character in the command is applied by the text engine instead of being seen. The history and inspector code already runs text through VisibleText::shown. That helper lives in the app-only shared folder, so I'm moving it into KorvaneQtSupport, where the widget target can reach it too. Then I update the existing includes to the new path.

In commandLabel I wrap only the displayed text. The accessible names and the context-menu payloads elsewhere keep the raw string, so copying and speech stay exact. Width measurement in TimeByProgramChart has to use the shown form as well, or the column comes out too narrow. Eliding happens after VisibleText::shown, so the visible markers get elided along with everything else. A test should check that a command containing an override character shows its visible form in the label, while the accessible text stays unchanged.